The FTP connection check does not handle an IPv6 address such as ::1 as the server host. It should treat a bare IPv6 address like an IPv4 address or a host name, carrying it in the URL in brackets. Hosts that bring along a port, path, user info or an already-bracketed form should still be refused as an invalid FTP server address.

The check probably builds the FTP URL from the host text and treats anything the URL would read differently as an invalid address. A colon is the usual sign of a smuggled port, so a bare IPv6 literal like ::1 is probably refused as "Invalid FTP server address" before any connection is tried. I want a host that parses as an IPv6 address to go into the URL wrapped in brackets. Everything else keeps the existing rule: the host must be an address or name the URL carries unchanged. That means "[::1]:21" is still refused, since the brackets and port are the caller's own text rather than an address. So are "bob:x@127.0.0.1", "127.0.0.1:2121", the path form and the empty host.

The existing UnusableTargetsFail table needs a column saying whether the host is accepted as an address. Every row must still fail and must give a non-empty reason that never contains the password "s3cret". The new point to pin down is that the reason equals "Invalid FTP server address" exactly for the rejected hosts. For 127.0.0.1 and ::1 on a closed port, the failure must come from the connection attempt instead.